When I render a part of a video with --start, the output keeps the input's timecode tag unchanged. So a part cut from 30 frames in still claims to start at the input's first time code. The part's time code should start at the frame where the part begins, in both the stream and the container tags, so editors line it up correctly.

Today StreamCopier copies the input's metadata as it is. copyVideoSide copies the stream tags, and the container tags come through copyMetadata. Nothing shifts the "timecode" tag when CopyFrom::of begins at frame k > 0. CopyFrom already knows firstFrameTime for chapters, but it has no frame index. I will add firstFrame, set it in of(), and advance the timecode by that many frames using av_timecode_init_from_string and av_timecode_make_string at the stream's rate. Counting frames avoids the rounding that converting seconds would bring, and it keeps drop-frame codes right.

Ordering matters. copyVideoSide currently runs before the container metadata is copied, so it would rewrite a muxer tag that is later overwritten. I have to swap the two calls. Some inputs need to be left alone: no tag, a tag that does not parse, frames ≤ 0, a count beyond int, or no usable rate. The test renders rich.mp4 with --start 30 --frames 5 and expects timecode=01:00:01:05 in the layout. At 25 fps, 30 frames are 1 second and 5 frames, so the input's tag is probably 01:00:00:00.